The relay's Postgres layer can't tell a Null column from empty text, and every caller parses numbers out of result text itself. The new per-node tracking data for operators has many columns that may be Null plus counters and timestamps, so reading it needs both done reliably in one place.

Today ResultadoPg only hands back a column's text and length from PQgetvalue and PQgetlength. A Null column comes back as empty text, which is the same as a genuine empty string. With the SEGUIMIENTO columns (UltimaPeticion, UltimoRechazo, ErrorTexto and others are nullable), "never happened" has to stay distinct from "empty". So I'll give the class a nulo(fila, columna) check that asks PQgetisnull. That's better than relying on empty text, which is what the current accessor suggests.

For numbers, the store currently includes charconv for its own parsing. I'll move that beside textoPg as enteroPg and decimalPg, which parse with std::from_chars into a value that starts at 0. Empty text, which is what a Null gives, or text that doesn't begin with a number or overflows, then yields 0 rather than throwing. Tests should pin nulo for a Null column versus an empty string, a plain integer, empty input giving 0, and a double written by textoPg reading back exactly through decimalPg.